Reading a census line spells out the outcome names "loaded", "rejected" and "failed" as literals. The JSON writer takes the same names from OutcomeName. If one side is renamed, census files we wrote ourselves stop reading back. The reader should accept exactly the names the writer emits.

ReadSong compares the "outcome" field against three hard-coded strings and maps each to Outcome::Loaded, Rejected or Failed. It returns false for anything else. The writer side prints OutcomeName(outcome), so the spelling now lives in two places that can drift apart. This pass is already tidying kvsdump: shared error reporting goes through ReportLoadError, and JsonString replaces nlohmann dumps in the map writer. So I'll make the reader derive its accepted names from OutcomeName too.

I'll loop over the three known enumerators and match *outcome against OutcomeName(known). If nothing matches I return false, so unknown or non-string values are still rejected as before. A reverse lookup table would duplicate the names again, and the loop avoids that. If a new Outcome is ever added, this list needs extending; OutcomeName probably needs a look for that case. A test should round-trip every outcome through the writer and ReadSong, and should check that an unknown name like "skipped" still fails.